The preset list sync keeps its waiting commands in a wrapper struct whose only member is the command itself. Every piece of code that touches the queue has to reach through that extra layer, which adds noise to the ordering logic in hold, flush, the ask-before-leaving-edits answers and giveUp. Nothing else sits in the wrapper. I want the queue to hold the commands directly, with behaviour unchanged. Separately, the reply parser writes a row's name or style by hand, copying a choice the preset control already makes privately. It should use the control's own accessor.

Today ZrPresetListSync keeps `held_` as a deque of `Held`, and `Held` has one field, `command`, of type ZrPlaceCommand. Every use goes through `.command`. `waiting()` reads `held.command.what`. `hold()` wraps the incoming command in a `Held` before placing it. `flush()` checks `leavesEditsUnasked(held_.front().command)` and then hands `held.command` to `go` and `wentOut`. `askBeforeLeavingEdits()` pushes `Held{...}` to the front on Save, sets `.command.leaves` on Leave, and on Stay pops the switch and calls `.command.done`. `giveUp()` moves the deque out and calls each `.command.done(std::nullopt)`. The wrapper carries nothing of its own, so the extra layer is pure indirection.

My plan is to drop `Held` from the header, declare `held_` as `std::deque<ZrPlaceCommand>`, and rewrite each use so it works on the command directly. The other option is to keep the wrapper in case per-entry state is needed later, such as a hold time. I don't find that convincing. Nothing needs it now, and adding it back later would be easy. The unused struct just makes the queue harder to read.

The ordering rules in `hold()` have to survive exactly as they are. A Switch replaces a Switch already waiting at the back and is pushed otherwise. Save and SaveEdited go in just before the first waiting Switch. `firstSwitch` is taken before the switch on kind, and it is still used as the insertion point. When no switch waits it is `end()`. Move, Overwrite and Read are pushed at the back. Since `command` is now moved straight into the deque, I have to make sure nothing reads `command` after it has been moved. The log line that uses `command.what` and `command.number` runs before any move, so that is fine. In `flush()`, the local is moved out of the front, popped, and then either moved into `wentOut` or has its `done` called. Those are separate branches, so there is no use after the move. In `giveUp()`, the deque is moved to a local and `held_.clear()` is called before `endAwaited` and before the `done` callbacks. That way re-entrant holds see an empty queue, and I keep that order. The Leave case still sets `leaves = serial` only when the front is a Switch.

The parser change belongs in the same cleanup. In `applyPresetPush`, the place callback picks `row.name` or `row.style` by comparing `subCommand` with `kPresetRename`, which duplicates `ZrModelPresetControl::rowText`. That function is private right now. I'll move its declaration into the public section with its comment and call `control.rowText(index, subCommand) = text`. The index bounds check stays before the call. It is still worth a look whether `rowText` maps kPresetStyle to style the same way the inline ternary did, since the ternary sent every non-rename subcommand to style.

Because the queue's element type changes, any other code that names `Held` or reaches `.command` on an entry of `held_` will stop compiling. I should search the project for those uses, including test helpers that may inspect the queue. `waiting()` keeps returning the `what` strings in queue order.

The existing tests for the list sync should pass unchanged, and they ought to cover these behaviours. A second switch replaces a switch waiting at the back. A save lands ahead of a waiting switch. A Leave answer stamps `leaves` on the front switch, and a Stay answer completes it with nullopt. `giveUp` completes every held command with nullopt and leaves `waiting()` empty. For the parser, a test should check that a rename push updates the name and a style push updates the style of the row at the index the sync reports.